The mail window class for each account has grown into a tangle. The checking connection reaches straight into the window's fields, labels, table model and fetch/delete queues. The window itself builds the account submenu, parses column widths, plays sounds and dedupes error notices. Because of this, neither the connection's step-by-step behaviour nor the window's reactions can be exercised without a full window and a live socket. The wanted outcome is a window that only hears about what a check reports and owns the queues a check reads. Submenu handling and failure reporting should sit apart from it, so each part can be tested alone.

Today IMAPWin does almost everything for an account. It holds the submenu pointer m, the lists MenuItems and Menus, and the counters myBrowseMade, mySendersMade and mySubjectsMade that FillSubmenu and FillSenderMenu use to build items lazily. It also holds an AccountMenuModel, the Msgs2Fetch and Msgs2Delete queues, a myLastError string that keeps ErrorNotice from repeating itself, and a static PlaySound. MyIMAPSocket includes IMAPWin, MessageFiles, MessageTableModel, the launcher and QLabel. So the connection pokes the window directly: it calls Notify with a MessageEnvelopePtr and the uid, calls AddBrowse and ForgetRemovedRows, and edits the queues. It also keeps its own idle and total watchdog timers. That two-way coupling is the problem. A socket change touches the window, and nothing can be tested without both.

I want one narrow interface that the connection talks to, and the window implements it. CheckEvents covers the progress text, the count, listing started and completed, a fetched message, deleted messages, a failure and the check's end, in a fixed order. CheckQueues is what the check reads and trims. IMAPWin inherits both, and Queues() returns *this. The socket can then include only those headers and never touch a QLabel or the table model. I could have kept the window and put a signal per event on the socket. But a plain abstract interface lets a test hand the socket a fake that records calls, with no QObject wiring. It also keeps CheckedAccount and Queues as questions asked again at each step, not snapshots.

The submenu moves into its own AccountSubmenu object, created in the constructor. It takes m, MenuItems, Menus and the made-so-far counters with it, so the hand-written destructor that deleted m becomes default. Error dedup moves into FailureNotices. ShowFailure stays, but becomes private, because only the window decides what the user sees from a CheckFailure kind. The column-width parser becomes ColumnWidths::Parse with a named default, and StoreGeometry then works on ints. Sounds and other side effects come in through a CheckServices value given to the constructor, defaulted so existing callers still compile. Notify shrinks to a key and the texts, because the envelope and uid were only needed while the socket drove the window.

The old CheckEnded signal gains a bool and is renamed CheckFinished. CheckEnded is now the interface's override name, and keeping both would clash. Whoever connects to the old signal has to be updated, and so do the places that build the status menu and fill the submenu. The socket gets a state machine (CheckState, Next) in place of the ad hoc flow, so its transitions can be checked as a pure function.

There are edge cases to watch. A failure comes once, then CheckEnded(false), and it carries droppedFetch and droppedDelete, so the window removes those ids from its queues. myRemovedRows must go back into the table when a deletion fails, and be forgotten once MessagesDeleted arrives. I add myListedThisCheck, probably so CheckEnded knows whether a complete listing arrived before it renews or keeps the submenu. A forced request that finds a check running should still run when CheckEnded fires.

Tests should pin down several things. Next maps every state and input as intended, and the logout states end in EndedOk or EndedFailed according to how the check went, whatever input closes them. A fake CheckEvents sees the documented order on the plain road, on fetch and on delete. A failure drops exactly the listed ids from the queues. A repeated identical failure produces one notice until a check completes. ColumnWidths::Parse gives the same widths for pixels, percentages and "*".